The oversampled detector path in the saturation stage costs too much CPU. For every oversampled sample it runs the sidechain filters, a logarithm for the level, the gain curve, the GR Limit stage and the envelope, and afterwards an exponential for the gain, all one sample at a time. At high oversampling factors this makes the plugin heavy. I want the detector and gain computation to cost much less, with identical gain reduction, GR Limit metering and envelope metering.

Today the header offers an inline runGainComputer that takes one filtered sample. It computes the level as 8.6858… times the natural log of the magnitude plus 1e-9, passes that through computeGainReduction with the ratio and revision, and passes the result through applyGrLimit. It raises maxLimit to the amount removed, then returns envelope.process of the limited value. An inline reductionToGain turns dB into gain with exp. The caller in runSaturation interleaves all of this per sample with the HPF and EQ processSample calls. The log and exp therefore never vectorise. The ratio, revision and GR Limit settings are also re-read for every sample, even though they are fixed for the whole block.

I will reshape the API around chunks. A small GainComputer struct holds a resolved GainCurve and GrLimitStage, built once per block by makeGainComputer from ChannelParameters. runGainComputer then takes arrays of filtered samples and a count. It writes the reduction for each sample and updates both maxLimit and maxEnv, so the caller no longer tracks the envelope maximum itself. reductionsToGains converts in place over a chunk. The implementations move out of the header, which is why it now includes GainEnvelope.h and ChannelParameters.h directly instead of ChannelState.h. Inside, only the envelope has to stay sequential, because it is recursive. The log over a chunk and the curve can run as separate passes. The caller also needs block-wise filter processing; processBlock on the HPF and EQ probably has to exist or be checked.

Edge cases: a chunk count of zero, and the last partial chunk. The linked non-dual path must still copy maxLimit[1] from maxLimit[0] and mirror the envelope output, unless the caller now handles that differently. Tests should compare the chunked results against the old per-sample formula across ratios, revisions and GR Limit settings. They should cover reductions, gains and both maxima, with a tight tolerance.